The money file loader and the customers file loader each carry their own copy of the code that reads a small file of the folder and picks out its "#Name text" lines. The copies can drift apart and be parsed differently. Both files should be read by one shared reader so they behave alike, with no change in what either loader yields.

Today loadMoney reads moneyFilePath() with readSmallFile and returns US dollars if that fails. It splits the bytes on newlines and chops a trailing carriage return. It skips lines that do not start with "#" or have no blank, and takes the name between "#" and the first blank. When the name matches "Money" under shop::sameText, the trimmed rest goes to shop::currencyByKey. loadCustomers repeats the same parsing step for step. I am lifting that loop into one readDirectives function next to readSmallFile. It returns name/text pairs in file order and is empty when the file cannot be read, so each loader only matches names.

The behaviour has to carry over exactly. The last "#Money" line still wins, an unknown key falls back to US dollars, and a missing file gives the default. Each file can then drop its QStringList include, and the header needs vector. Tests should pin down CRLF endings, a line with no blank, repeated Money lines where the last one wins, case-insensitive names, and a missing file.